When a report download stops sending data, or sends it so slowly that it never finishes, it stays "in progress" for the rest of the session. The user gets no message, and asking for the same report again does nothing because the old request still holds its place. A report that goes silent should end the way a stalled page does. A report that trickles in past a configurable overall time limit should also end. In both cases the status bar should say the report was not downloaded and why, and the same report should be requestable again.

Right now `saveReport` adds the reply's address to `reportsInFlight` and passes the reply to a `ReportFile`. Nothing on the report side ever gives up. `reportManager` has no transfer timeout and `ReportFile` has no clock. A server that sends headers and then goes quiet, or sends one byte every so often, leaves the entry in place indefinitely. Repeat requests for that address are then probably swallowed by the duplicate check.

There are two failure modes, and I want one guard for each. For silence I set a transfer timeout on `reportManager` equal to `context.pageTimeoutMs`, so a report stalls out exactly as a page does. I expect the existing failure path to turn that into a "nema odgovora" message, but I still need to check that. A transfer timeout resets on every byte, so it cannot catch a trickle. For that case `ReportFile` takes a `timeLimitMs` (0 or less means none) and starts a single-shot timer parented to itself, so the timer dies with the object. When the timer fires it returns early if the report is already finished or the reply has completed. Otherwise it sets `outOfTime` and aborts the reply. `problem()` checks `outOfTime` first and reports "izvještaj nije stigao u N s", so the abort is not described as a generic cancel. `ShellContext` needs a `reportTimeLimitMs` field, and I still need to check how it is populated.

The test is data-driven with two rows, using a 1 s stall limit and a 2 s overall limit. The server holds the response for up to ten seconds, either sending nothing or writing one byte every 100 ms. Each row checks that the status bar starts with "Izvještaj nije preuzet" and names the right cause. It also checks that a second request for the same address actually reaches the server, which shows the slot was freed, and that nothing was opened on the desktop.